Long-running actions, such as counting table rows or running a union export, show no sign of being busy. The pointer stays an arrow while the window repaints its progress. Users need a busy cursor for the whole run and the normal cursor back afterwards, and tests need a way to check this.

This header holds the shared helpers for the export form tests, such as PressEscape and SaveInsertConfiguration. The counter and union forms are about to show the wait cursor while they work. Their tests need to check which cursor is active each time a form's status panel repaints, because the panel repaints during the run without the event loop handling anything else. I will add a small QObject, CursorAtPaint. It installs itself as an event filter on a widget and, on every Paint event, records QGuiApplication::overrideCursor()'s shape into a list, or Qt::ArrowCursor when no override is set. It returns false so painting carries on unchanged.

A shared helper is better than repeating the filter in each test, because both the counter and the union tests need the same thing. The header now needs QGuiApplication, QList and QObject. The tests should expect every recorded shape to be WaitCursor, with the expected number of paints, and should expect no override cursor once the run has finished.